When a loaded file holds a database reference outside its table, the load check resets it to 1. If that table holds only its none record, record 1 is itself past the end, and the game closes when the file is played. Such references should fall back to a record that exists, 0 when 1 does not.

The load checks mend out-of-range references with fixed values. In cEdChara::CheckAfterLoad, nGraphicNo (for graphic kind 4, against Bmp_CharaExc) and nAnimeSet (against AnimeSet) both become 1 whenever OutsideTable fires. Command checks do the same through CheckFirstParam's replacement, CheckItemGet's p[1] and the summon index. A table of one record makes 1 itself out of range. I could clamp each site separately, but the rule is the same everywhere. So I will add a small helper next to OutsideTable. It returns the intended replacement while the table holds it, otherwise 0, the none record. Every site then calls it, casting back to the field's own type where that field is narrower.

The effect references that already reset to 0 stay as they are. Tests should cover two things. An anime-set reset with a one-record AnimeSet must now give 0, so the existing character cases change their expected value. A new test should size several tables to one record and check that command first parameters reset to 0.